When SIMA files are written, point, IP and station names go into comma-separated fields exactly as they are stored. A name containing a comma shifts every field after it, and a control character can break the record. Names need writing so that each record stays well-formed and readable.

Today every writer puts the raw name bytes into a "%s" field. That covers the A01 points in the TIN output, and the A01, B01 and C04 lines and the IP members in the route output. A comma inside a name ends the field early, so x, y and z land in the wrong columns. A control character can end the record outright. I want one shared function in the SIMA header that every writer calls, rather than escaping at each call site. Quoting won't work because readers split only on commas. So a comma becomes the CP932 full-width comma, and anything below 0x20 becomes a blank, which readers drop from names anyway.

Walking byte by byte is fine in CP932, since no trail byte is a comma or below 0x20. The name arrays may lack a terminator, so callers need to bound them with strnlen. A test should check that a comma maps to "\x81\x43", that a tab or CR maps to a blank, and that double-byte names come through untouched.